When a user gives an explicit azimuthal range (a first centre and a step) that covers less than the full circle, the 2D pixel-splitting integration folds every angle outside that range back into it. A cake over one quadrant therefore averages all four quadrants, and an axis that crosses the ±π cut gets the wrong pixels. Pixels, and pieces of pixels, should land in a bin only when some turn of their χ actually lies on the requested stretch, and be left out otherwise. Axes as wide as the circle or wider should behave as they do today.

Today `build_pixel_split_2d` works out, for each pixel quad, the range of azimuthal cells `i_first..i_last` from `q.y_min`/`q.y_max` measured from `a0`. It clips the quad against every one of those cells and maps each cell index through `row_of`, which calls `detail::periodic_bin(i, n_azimuthal)`. Zero-area pixels take the same path: they floor `(chi - a0) / da` and also go through `row_of`. So any index, however far outside `0..n_azimuthal-1`, gets wrapped into a real bin. When the axis covers the whole circle this wrapping is exactly right. When it covers only a quarter, angles from the other three quarters are folded into those nine bins, which is the bug.

The fix keeps the periodic behaviour when the axis spans more than the circle and uses "ranged" behaviour otherwise. I decide this once per build, with the shared helper `detail::covers_at_most_circle(da, n_azimuthal)`, which the counting and supersampled builders are also moving to. That way all three builders agree on where the threshold lies, with its small tolerance. In ranged mode a χ belongs to the axis through whichever of χ, χ − 2π, χ + 2π falls inside `[a0, a0 + n·da)`. For zero-area pixels I can call `detail::ranged_azimuthal_bin` directly and skip the pixel on `kNoBin`.

Split pixels need more care. A quad near the ±π cut may overlap the axis through one turn with part of its χ span and through another turn with another part. My approach is to factor the clipping loop into a `cut_cells` lambda that takes the axis origin `a_start` and a clamped cell range. The ranged path then loops over `kCircleShifts`, moves the axis by `-shift` into the pixel's own χ frame, computes `i_first`/`i_last` against that origin, skips the turn if the range misses `0..na-1`, and clamps to it. Because the cells passed in are already in range, `row_of`'s periodic wrapping does nothing to them. An alternative is to keep the old loop and drop out-of-range indices inside it. That would still clip against every cell the pixel spans, unbounded for a pixel straddling a huge χ range, and it would not handle the shifted turns. Clamping to the axis also bounds the work per pixel. The non-ranged path still calls `cut_cells` with `a0` and the unclamped range, so wide axes go through the same clipping steps as before.

Edge cases I want to check. Since the ranged test requires the axis to span at most one circle, two turns of the same χ cannot both land strictly inside the axis. Shifting the axis rather than the quad keeps the quad vertices untouched, so the clip geometry does not change. Cell edges, though, are now computed from a shifted origin, so areas can differ by rounding from the full-circle build. The `i_last < i_first` guard is kept for degenerate quads. The radial clamp to `rb`/`re` is unchanged.

Other code has to change with this. Counting and supersampled 2D must use `explicit_azimuthal_bin` so they match. The "pieces conserve area" test can no longer include a quarter-circle case, since pieces are now dropped there. Its cases should become full-circle pairs, a shifted circle, and one wider than the circle.

The tests should show that a narrow pair keeps exactly its stretch. Build the full circle in 10° bins and the quarter (0, π/2) in the same bins. Every piece the full build puts in bins 18 to 26 should appear in the quarter build at the shifted row with the same raw weight, up to rounding, and nothing else should appear. The counting tests should cover pairs across +π and −π as well.